If an update is interrupted after a file has been replaced but before its backup is cleaned up, the stale "_old_" copy stays in the installation for good. A later update finds the file already current, so it never touches it and never removes the leftover. Later update runs should clean such leftovers away. The updater's own session must still never delete anything in the installation.

Right now the file replace task moves an installed file aside under the backup prefix before writing over it. It only deletes a stale backup when it replaces that same file again. When the planner finds a file whose hash already matches, it queues nothing, so a backup left by a killed process is never looked at. The journal that would have removed it died with that process. My fix is to check, in planFile's no-download branch, whether a file named dstName with the backup prefix exists next to the current file. If it does, I append a non-recursive DeleteEntry for it. I skip this when m_UpdateMode is 0, because the updater's own session must not delete in the installation.

Both the planner and the replace task need the prefix. So backupPrefix moves from the task class onto ReplaceEntry, and the task's call site uses ReplaceEntry::backupPrefix. The test needs two files. One is a current bin/app with a bin/_old_app beside it. The other is a current doc.txt with no backup. The test should expect no replaces and exactly one non-recursive delete of bin/_old_app. With mode 0 it should expect no deletes at all.